Each message box path splits its text into lines in its own way. The stderr boxes and the on-screen labels repeat the same CR LF / CR / LF handling, and one place drops empty lines. Line breaking should work the same for every box so the headless and windowed runs agree on a box's lines.

Today every user of a box's text does its own normalisation. The Qt display turns CR LF and lone CR into LF. The stderr implementation does the same replace twice, once in show and once for the line-by-line path, and both times splits with Qt::SkipEmptyParts. The headless reload also splits the hand-edit warnings itself. I want one inline helper in the message box interface header that returns the lines with empty ones kept. Keeping them lets the label path rebuild its text by joining with LF without losing blank lines. Callers that want to skip empty lines, like the stderr path, can filter for themselves. CR LF has to be replaced before lone CR, or it would turn into two breaks. The header now needs QStringList.

A test should check that "a\r\nb\rc\n\nd" gives five lines, including the empty one. It should also check that a trailing break gives a trailing empty entry and that text with no break gives one line. The stderr and label behaviour should stay as before.